When memory runs out while a connect reply is decoded, the decoder misreports the reply as malformed. It catches the allocation failure with every other exception and calls it a parse failure. The JSON tree's own teardown can also allocate, which is a problem when memory is already short. Running out of memory should fail the step as exactly that, not as an unusable reply.

At present `VelkoraConnectResponseDecoder::parse` builds a plain `nlohmann::json` from `parseReplyJSON(body)`. Every element goes through `listOf<VelkoraConnectResponse>`, and all exceptions other than `StrictJSONError` go into one `std::exception` handler. The comment on that handler says out-of-memory on a huge body is treated as an unusable reply. That is wrong: a `std::bad_alloc` says nothing about the reply itself, so the caller should see the real failure. I rethrow `std::bad_alloc` in its own handler, placed ahead of the generic one so the order matters. I wrap the parsed tree in `platform::DismantledJSON` and read it through `.value`, because the JSON library's own teardown allocates and could throw again while another exception is unwinding.

The remote-configuration decoder, the incentive decoder, the task parameters and the device-statistics encoding get the same treatment. That keeps the pattern consistent rather than fixing one site. The `StrictJSONError` handling and the empty-list parse failure stay as they are. A test should make allocation fail during the parse and check that `std::bad_alloc` comes out rather than a parse-failure outcome. It should also check that malformed replies still give `parseFailure`.